The skin's page interface is growing: the page now has to ask which picture files to look at, hand back what it found at them, and get the set-up and the skin checker's lines as JSON. Today the one skin export, zn_read_skin, sits in the general exports file next to the game, figures and settings. The skin's functions should live in a file of their own, so the general one stays about the game, figures and settings.

The general exports file holds zn_read_skin beside the game, figure and settings exports. It includes web/core/webskin.h only for that one call, which passes the buffer's text, the full-screen flag and the screen size to readSkinJson. The webskin header is being reworked. It now declares skinFilesJson, skinPlanJson, readSkinJson and skinCheckJson, all working from Config.ini's text, skinPlanJson and skinCheckJson also from facts the page collected. Each of those wants an export. Putting all of them here would turn this file into mostly skin code.

So I move zn_read_skin out of this file and drop the webskin.h include. I keep the header comment true by pointing to skinexports.cpp for the skin's exports and displayexports.cpp for the frame's. The new file has to export zn_read_skin under the same name and with the same four int arguments, because engine.js probably calls it by that name. It still needs a look whether it can reuse inputText and setOutput, which live in this file's anonymous namespace. A test should check that zn_read_skin still gives the same JSON for a given Config.ini in windowed and full-screen mode.